The menu editor window keeps a menu of its own, while the translation run works from a separate copy that it reloads on every project change. Edits made in the window therefore never reach the translation. The window should show and edit the one menu of the open project that translation also uses. Two shortcuts between menu and diagrams are also wanted. Double-clicking an entry should bring its diagram to the front, opening it if needed, with the entry's component selected. "Komponente ins Menü kopieren" should create a new menu entry filled with the component's name, description and module.

Today TFormMenue holds a MenueModell by value in m_modell and fills it from the project's menu files in laden() whenever projektGewechselt() runs. Separately, installTranslator sets frameZellen->projektGewechselt to clear editor.menue and load it again with menueLaden. TFormsortieren::FormShow builds its Projektmenue from *m_editor.menue. That gives two models read from the same files. Whatever the user changes in the window stays in the form's copy, and translating uses the other one. That is the real bug, and the new features would only make it worse.

My fix is to have the form use the editor's single model rather than keep its own. m_modell becomes a reference to editor.menue. A small helper creates that model if no window has created it yet. Its owner is the form's parent when there is one, so the model is not tied to the form widget's own lifetime. I could have kept two models and synced them on save, but that brings back the staleness, and it leaves open which copy wins. With one model, the translator's reload hook in installTranslator has nothing left to do, because the form's projektGewechselt already reloads the menu. That hook goes away along with its includes. The header comment that says the form "owns the menu" has to change to say it shows the editor's menu.

Both parameternummernUebernehmen and FormShow currently wrap m_editor.documents in a FensterDokumente on every call. I am switching both to the editor's shared document source, m_editor.dokumentQuelle, so they read diagrams from one place. Whether and where that source is set up still needs a look. The guards change to test it instead of documents.

For the double click I connect TreeView1's doubleClicked to zumDiagrammSpringen(m_modell.knoten(index)). The method returns quietly in these cases: no node, an empty modul, no documents or settings, or a path that is not a file. The path is the work directory plus the modul with nothing in between, because arbeitsverzeichnis() already ends in a separator. I compare window titles to that path exactly, letter case included. Every window that matches is brought forward. If none matches, DokumentOeffnen opens the file. After that I take activeDocument(), select every component whose name equals the entry's komponente, and redraw. If no component matches, the selection is cleared, which seems right. If two components share the name, both are selected. Relying on activeDocument() after opening the file is an assumption that needs checking: DokumentOeffnen must leave the new window active.

komponenteUebernehmen(name, beschreibung, modul) shows the window and calls neuerEintrag(). It then sets Edit3, Edit5 and Edit6. The existing change rules on those fields write the texts into the new entry, just as if the user had typed them. Setting the model directly would skip those rules and any undo or "changed" tracking that hangs off them. The menu action that calls this lives elsewhere and still needs wiring. The double-click handler also needs the includes for TMDIChild, DiagramDocument, DiagramInteraktion, TKomponente and QFileInfo.

Tests should check the following. An edit made through the form is visible in editor.menue and in what the translator reads. A project change reloads that one model. Double-clicking an entry whose Modul names an existing file opens or focuses that window, and exactly the matching components end up selected. An empty Modul or a missing file does nothing. komponenteUebernehmen yields a new entry with those three fields set, and the window is visible afterwards.